Scripts run by the standalone runner get a global `arg` table and a package.path that includes the script's own folder, which the host does not give them. As a result, a script can work in the runner and then fail in the host. The runner should behave like the host in both respects. The runner's arguments after the script's name should still reach the script, through the `sim` table.

At present the runner sets package.path to the script's folder and its lib subfolder. It also builds a global `arg` table from every argv entry, index 0 included. Neither exists in the host, so scripts that depend on them break there. I will drop both. package.path then falls back to Lua's default, which honours LUA_PATH, and cpath stays as it is so the plug-in still loads. I don't want to give up the arguments, though. The lua_bridge already keeps the script path in a function-local static that set_script_path fills, so I'll add a matching static vector with set_script_args and expose it as a control named `args`. It returns the vector as a list of texts through push_texts.

The runner passes argv from index 1 up to argc. My reading is that the script's name sits at index 1 and is included, but the header says the arguments come after the script's name, so I need to check how ScriptRun fills argv. When there are no extra arguments, sim.args() should give an empty list. Tests should pin down the order and contents of sim.args(), confirm that `arg` is nil, and confirm that a helper module in the script's folder is not found by require.